Listing the format folder breaks on file names that are not valid Unicode. On Windows a name can hold an unpaired surrogate; on POSIX it can hold any bytes. Converting such a path to UTF-8 or UTF-16 throws today, even when the text is only for a log line or for opening the folder in the desktop. Such names should still convert, with a U+FFFD replacement character where needed. Callers that need an exact name, such as the MES, must be told the conversion was not exact so they can skip the file.

Today `WideToUtf8` walks a `std::u16string`. It throws `std::range_error` for a high surrogate that has no low surrogate after it, and for a lone low surrogate. Callers feed it `path.u16string()`. On POSIX that call goes through the standard library's own conversion, which probably throws on bytes that are not UTF-8 before my code ever runs. The fallback `Printable` in the format-file walker falls back to `path.string()`, and that can fail the same way on Windows. So a single odd name can stop a log line from being written at all.

I want two path-level helpers that never use the standard conversions. `PathToWide` copies `native()` unit by unit on Windows, and on POSIX runs the existing `DecodeUtf8`, which already turns bad sequences into U+FFFD. `PathToUtf8` encodes that result to UTF-8 and can report through an optional `bool* exact` whether anything was replaced. I am not writing a second encoder. Instead I am moving the loop out of `WideToUtf8` into an internal `EncodeUtf8(text, exact)`. A null `exact` keeps the throwing behaviour, so `WideToUtf8` stays a one-line wrapper with the same contract. A non-null `exact` substitutes U+FFFD and clears the flag. I am also restructuring the loop so a pair is recognised first and any other surrogate falls into one branch.

On POSIX, the flag from the encoder tells me nothing: `DecodeUtf8` has already swallowed the damage. Probably it never emits a lone surrogate, because encoded surrogates come out as U+FFFD. So there I set exactness by comparing the output with `native()`. Valid UTF-8 round-trips byte for byte, and anything else differs. On Windows the encoder's flag is the answer.

Other callers have to move over. The folder walker should use `PathToUtf8` for log text. `SlashedUtf8` should throw when the result is not exact, so the file is skipped rather than handed to the MES under a wrong name. `filesystem_error` should be built without a path, since formatting one converts it. The main window should use `PathToWide` to open the folder and `PathToUtf8` in its error message. A test should take "a", a bad unit (0xFF on POSIX, 0xD800 on Windows) and "b". It should expect "a" then EF BF BD then "b", `exact` false, and a three-unit wide form. A CJK character plus an emoji should round-trip exactly, with `exact` true.